The classic knife-file save, and the other entry points over the published library, write relative to the program's executable folder. They should write to the folder of the library the main frame actually opened. Otherwise a frame opened on another library folder saves its knives into the wrong place.

Today PublishLibrary takes only a ModelLibrary pointer. The classic SaveKnifeFile() forwards to SaveKnifeFile(library->knives) with no folder, so where the file lands does not come from the library the frame opened. The main frame already knows its folder through m_library.folder(). The cleanest fix is to publish the folder alongside the pointer, so the classic entry points can hand it on as a SaveContext. I prefer this to having callers pass the folder at every entry point, because the published state is exactly what those entry points exist to wrap.

On withdrawal, with a null library, the stored folder should be cleared so no stale path outlives the library. CMainFrame's constructor and destructor both need the new argument. The test helper Published in this file has to take the folder as well. The test should publish lib.folder() and check that lookups and loads still follow the published library. It probably should also check that saves go under that folder.